The main window has a Save, a Load and a Default preset button, but no way to compare the current settings with a configuration file or with the device, and no printable sheet of the configuration. A service menu offering these is wanted. The comparison and the sheet should know which configuration file, if any, the window's settings came from.

Right now the file commands only move data around. DefaultButtonClick decodes a preset image, SaveButtonClick writes the file and shows message 1002, and LoadButtonClick asks for a path inline, reads it and decodes it. Nothing remembers which file the window's contents belong to. The new service menu needs that name to label a comparison or a sheet, and it also needs the same open dialog for Compare with file. So I'll keep a ConfigFileName member. It gets set after a successful save, or after a load once the image is decoded. It gets cleared when a preset is applied, and also when a device read hands over its image in HandOverImage. That read path is elsewhere, but it follows the same rule: empty after a read, a preset, or at start.

The open dialog call moves into a private openConfigFileName helper, so Load and Compare with file use the same title, filter and proposed name. I set the name only after the steps that can fail. A cancelled dialog, a read error or a save exception must leave the old name unchanged. Tests should check that the name follows a save and a load, and that it is empty after a preset.